`stringWithFormat` passes its arguments to C printf as they come. A QString given to "%d", a double given to "%d", an int given to "%f", or a number given to "%@" is read as the wrong type. A conversion with no argument reads whatever it finds, "%n" writes through an argument, and a text with a NUL in it is cut short. Callers get garbage or crashes instead of a compile error or a sensible result.

I want these rules. Only numbers and texts are accepted. A mismatched argument is converted to what its conversion needs. A missing argument writes nothing, "%n" writes nothing, and texts keep every character. The current rounding and "no minus zero" output stays exactly as it is now.

Today the header rewrites the format through `cFormatOf`, which turns each "%@" into "%s". Each argument then goes through `keepArg`: anything convertible to QString that is not arithmetic becomes a UTF-8 QByteArray, and `passArg` hands over its `constData()`. Floats and doubles with the sign bit set and above -1 also pass through `unsignedZeroArg`. That function re-parses the format to find the argument's own conversion (counting '*' widths and precisions as arguments), prints it once, and swaps in +0 if no nonzero digit appears. Finally `cFormat` runs vsnprintf over a va_list in a "C" numeric locale.

The root problem is the va_list. printf trusts the format string, so a type mismatch, a short argument list or "%n" is undefined behaviour, and the compiler cannot help. A QStringView is not implicitly a QString, so it would probably slip through `keepArg` untouched into the varargs. "%s" also stops at the first NUL, so "%@" silently truncates. The format strings come from screens and are easy to get slightly wrong, so this is a real hazard.

My plan is to stop handing arguments to a variadic function at all. In the header, each argument becomes a small tagged value. Enums and signed integers go in as signed, other integers as unsigned, floating point as a double. `const char*` is decoded as UTF-8 text, and anything convertible to QString or QStringView is taken as text. For everything else, a `static_assert` gives a clear error. The arguments go into a `std::array` and are passed as pointer plus count to one non-template `formatArgs` in the source file. That source function walks the format itself. It copies literal text and "%%", and for each conversion it builds a one-conversion pattern and prints a single value through snprintf in the "C" locale, appending the output as bytes. "%@" appends the text directly, so NULs survive. A mismatched argument is converted: a number to "%@" becomes its decimal text, and a text to "%d" or "%f" is parsed as a number. Running out of arguments writes nothing, and "%n" is consumed without printing. I prefer this over keeping vsnprintf with extra checks, because any check would have to re-parse the format exactly as printf does. `unsignedZeroArg` already had to do that, and it was fragile.

Some edge cases must keep working. A '*' width or precision takes its own argument, and the existing test "%@%*.2f%%" with "x", 6, -0.004 must still give "x  0.00%". The minus-zero rule now applies per conversion with the real pattern in hand, so "%.0f" of -0.6 stays "-1" and a literal '-' in the format is untouched. The no-argument call creates a zero-length array, and `formatArgs` must never touch the pointer when the count is 0. Length modifiers like 'l' or 'q' in screen formats probably need to be dropped when building the pattern, because the stored value already has a fixed width.

Beyond this header, the source file loses `cFormatOf`, `unsignedZeroArg`, `cFormat` and the `<cstdarg>` and `<cstring>` includes. The header no longer needs `<cmath>`, `<tuple>` or `<utility>`. Existing callers need a look. Any that pass something other than a number or text will stop compiling, which is intended, and some callers that call `.toString()` only to satisfy the old path could pass views directly.

The tests should pin down each new rule. "%@" of 42 and 1.5 gives "42" and "1.5". "%d" and "%.2f" of the texts "12" and "0.125" give "12|0.12". "%d" of 7.9 is "7", and "%.1f" of 3 is "3.0". A format with missing arguments writes only its literal text, and "x%ny" writes "xy". A text containing a NUL comes through whole. The existing rounding and minus-zero rows must keep passing.